The emulated FT245R stores the DeviceSpec it is attached with in a member called `spec`, yet `attach` takes that same value as a parameter named `layout`. The comments say "the spec's user area" as if "spec" were a settled term. The two names for one thing make the code and its header harder to follow. The stored value, the parameter and the prose should all use one name, and nothing the emulator does should change.

Today `EmulatedFt245r::Private::Device` keeps the `d2xxsim::DeviceSpec` it was attached with in a field named `spec`. `attach(const d2xxsim::DeviceSpec &layout)` copies its argument into that field. It then reads `layout.openElsewhere`, `layout.description` and `layout.serialNumber` straight from the parameter while it sizes the serial so the user area fits. Later code reaches for the stored copy through `device.spec`. That happens in `control`, when it answers string descriptor 2 with the description, and in `setOpenStatus`, when it combines the status with `openElsewhere` to set `claimedElsewhere`. So one value carries two names depending on where you stand, and the comment in `attach` talks about "the spec's area".

I'll rename the field to `layout` so it matches the parameter the value comes from. Renaming the parameter to `spec` would also work, but it would touch every line of `attach` that reads the argument. I'll also reword the `attach` comment to say "the layout's area". In the header's class comment, "the spec's user area" becomes "the DeviceSpec's user area", naming the type instead of a loose noun. The other header's opening line now describes the turntable boards behind the FT_ calls instead of "the simulated turntable board". The descriptor answers, the `claimedElsewhere` logic and the serial sizing stay as they are.

Any other use of `device.spec` in this file must be found and renamed too, or the build breaks. The compiler will catch those. Nothing behaves differently, so no new test is needed. The existing ones that check string descriptor 2 and open status should still pass unchanged.